After a silent install into a chosen directory, the updater config written there should point every updater section at that directory. The main section's path, which names the install directory itself, can instead come out with a trailing "." part. The installed config must name the real folders, and the end-to-end install test should check it.

RewriteConfigPath copies at most kConfigDirChars of the install directory into a buffer and joins the config's old value onto it with PathAppendW. The "main" section's value is ".", meaning the directory itself. PathAppendW does not always fold that away; Wine's version leaves it as a last part, so the config says something like the install dir plus "\.". Rather than special-casing ".", I run the joined buffer through GetFullPathNameW, which applies the full-path rules and takes away "." and ".." parts in general. If that call fails or returns a length that is not below MAX_PATH, I keep the buffer as it was, so behaviour never gets worse than today.

The unit test for the rewrite gains a case: "C:\Pelorix" with "." must give "C:\Pelorix". The existing cases, including the "a\..\b" one and the 129-character truncation cases, should still pass. In the end-to-end check ExpectTreeInstalled, I read updatecfg.ini with GetPrivateProfileStringW and compare each section's path exactly. The sections are main, pelorix_ui, lumbrel, plugins and themes, and each must be rooted at kInstallDir rather than at the default directory.